When input arrives faster than the window handles it, for example a fast stream of mouse motion or key repeats, the window falls behind. Each pass keeps taking events until the queue is empty, so the picture stops updating. A close request, Escape or a double-click queued behind the backlog waits until every earlier motion event has been handed to the form. On X11 the window also receives events nobody uses, which add to the load. Requests to end should act at once, the window should keep presenting and answering during a flood, and unused traffic should stop.

Right now pump_events either presents a changed image or waits up to one refresh period for an event. Then it drains SDL's queue with SDL_PollEvent until the queue is empty or the window has ended. dispatch works from raw SDL_Events: SDL_QUIT and the close window event end the window, an expose presents, Escape on key-down becomes code 27, text input is split into 16-bit codes by typed_character_codes, motion becomes MouseMove with masks built by button_mask and shift_mask, and a left button-down with two clicks becomes DblClick. Everything goes through strictly in arrival order.

That order causes the trouble. The drain loop has no bound, so if the queue refills as fast as the handlers empty it, the pass never returns to present. A close or Escape sitting behind thousands of motion events gets no special treatment. It waits its turn, and ending only happens after the whole backlog has gone to MouseMove. Also, the shift state comes from SDL_GetModState at dispatch time, not from when the motion happened, and that gets worse the further behind the window falls.

Capping the existing poll loop would fix presentation but not priority, because SDL's queue still puts the close behind the motion. So I want the sorting done as events arrive. An EventFilter, installed before the window exists and removed after it is gone, keeps close, Escape, double-click and expose as pending requests and queues the rest as InputEvents of kind key or pointer. Text input is probably converted there too, and the button and shift masks are probably recorded there, so the filter needs a look to confirm. typed_character_codes and the mask helpers leave this file along with the SDL_Event forward declaration, and the header comment no longer claims this is the only file that knows SDL events.

The new pass looks like this. Present if the image changed. If no input is queued, sleep with SDL_WaitEventTimeout(nullptr, …) only to wake. Then pump, and call events_.pumped(). An end signal or pending close ends the window. Otherwise only one of Escape and double-click goes through per pass, and a second pending request is probably kept for a later pass, which I should check in the filter. An expose presents unless the window has ended. After that, at most max_inputs_per_pass (1000) queued inputs are dispatched, and the loop stops early once ended_ is set, since a handler may end the window. The sleep is skipped while input remains, so a backlog is worked through over several passes while presenting continues between them.

On X11 I also want fewer events to begin with. Right after SDL_CreateWindow, stop_unused_x11_events takes KeyReleaseMask out of the window's selection, since key releases are never used. It also clears the XInput2 selection on the root window, which SDL probably sets up for raw input this program ignores. It does nothing on other video drivers, and it throws if the window-system query fails.

Tests that used typed_character_codes through this header need to follow it to its new home. For pump_events I want to pin down a few things. First, with a large pointer backlog and a close queued after it, one pass returns false and dispatches no input. Second, a queued Escape reaches KeyPress before earlier pointer events. Third, no single pass dispatches more than 1000 inputs, and the rest go out on later passes. Fourth, a handler that ends the window stops dispatch in the same pass. Finally, an expose presents only while the window is still open.